FindIdenticalSets always buckets blocks with the built-in BlockFingerprint, so tests cannot force fingerprint collisions. That leaves the memcmp fallback on colliding blocks unexercised. Callers and tests should be able to supply their own block fingerprint through the limits, with results unchanged.

Today the grouping code calls BlockFingerprint directly in two places. The first is when parts reach kDirectCompareLimit and are bucketed into byFingerprint. The second is when a scratch block is looked up against those buckets. A 64-bit fingerprint almost never collides on real data, so the branch where two different blocks share a fingerprint and memcmp has to separate them is practically untestable. IdenticalSetsLimits already gathers the knobs tests tune (maxOpenFiles, memoryBudget), so a function-pointer field there fits, defaulting to &BlockFingerprint. I prefer that over a virtual hook or std::function: it is cheap, and it keeps the default copyable and aggregate-friendly.

For the default member initializer to compile, the BlockFingerprint declaration has to move above the struct. Both call sites switch to limits_.fingerprint. The pointer must be consistent: the same function buckets parts and looks up scratch within a call. A null pointer would crash, and I'm probably fine documenting that rather than checking it. A test should pass a constant fingerprint with enough distinct files to cross kDirectCompareLimit. It should then assert the sets match those from the default fingerprint.